The 1080p JPEG 2000 benchmarks time the Decoder front end, the back end alone, and OpenJPEG directly, each as its own wall-clock run. On a shared machine the load shifts between those runs, so comparing the Decoder against the OpenJPEG anchor for the "≤ 1.1x" target gives noisy, sometimes misleading ratios. I want a comparison that stays meaningful under varying load. That means a direct Decoder-to-OpenJPEG time ratio measured under the same conditions, and a steadier measure of cost than wall time alone for each existing benchmark. Then a regression against the target can be told apart from machine noise.

Right now the file registers three independent benchmarks: BM_OpenJpegDirect1080p, BM_Jpeg2000Decoder1080p and BM_Jpeg2000BackEnd1080p. All use millisecond units and UseRealTime, so each reports only wall time from its own run. The 1.1x target is a ratio between two of those numbers, and they are taken at different moments. If another job starts or stops on the machine between them, the ratio moves for reasons unrelated to the code. Because the decoders are multithreaded (OpenJPEG is given Jpeg2000Decoder::kMaxThreads), wall time is also sensitive to how many cores happen to be free.

I plan two fixes. First, I add a paired benchmark that runs an OpenJPEG decode and a Decoder decode back to back inside one iteration. It times each with std::chrono::steady_clock and accumulates separate durations. At the end it reports mean milliseconds for each, plus decoder_over_openjpeg as their ratio, as user counters. Interleaving the two means any load change lands on both at nearly the same time, so the ratio holds up much better than one built from two separate runs. I considered benchmark's manual timing or PauseTiming instead. Those give only one time per benchmark and add their own overhead, and plain counters are simpler. Second, I add MeasureProcessCPUTime to the three existing benchmarks while keeping UseRealTime. That way they report whole-process CPU time across all decoding threads next to wall time. CPU time varies far less with contention, and the header comment needs a line explaining that.

On the details, the paired loop reuses the decoder and clears the frames vector before each decode, as the existing front-end benchmark probably does. On failure it calls SkipWithError but keeps accumulating. That is acceptable because the results are discarded anyway. The ratio divides by the total direct time, which cannot be zero after a real decode. Dividing by state.iterations() is fine because the loop runs at least once. The benchmark's own reported wall time covers both decodes, so only the counters mean anything per decoder. I register the paired benchmark first. It needs `<chrono>`.

There is nothing to unit-test here. What I will check when running it is that openjpeg_ms and decoder_ms are roughly consistent with the standalone wall times. I also want the ratio to stay steady across repeated runs under background load, and the CPU columns to show up for the three original benchmarks.